The relay benchmarks and tests have grown copy-pasted helpers. Reading a process's resident memory from /proc is written out twice, in two benchmark files. Extracting the shared-desktop sid from a broker answer is written out twice, in two test files. In the relay benchmark, DsrelayProcess and DirectStream each carry an identical loop that connects senders and pairs each one with the connection the sink accepts. I want each of these to live in one place, with behaviour unchanged, so a fix or tweak only has to be made once and the copies can't drift apart.

Today this benchmark file defines its own VmRssKib. It opens the status file under /proc for the pid and scans line by line for "VmRSS:". It returns the number after it, or -1 if the line never appears. The scenario benchmark has a byte-identical copy. Both files use it the same way: a reading before load, a reading after, and the difference as the relay's cost. Separately, DsrelayProcess::Connect and DirectStream::Connect each loop `count` times. Each pass calls ::Connect on a port, then m_sink.Accept(), and gives up with false on the first failure. Otherwise it pushes the pair into Pairs. The only difference between the two is the port: m_port for the socat-fronted relay, m_sink.Port() for the direct stream.

The cause is simply growth by copying. The memory reader is the same in both benchmarks. The relay client header already holds shared constants like kRealSource and kMaxAnswerHead, so it is a natural home. I'll make VmRssKib an inline function there, with the fstream include moving along with it. Both benchmarks then call relayclient::VmRssKib and drop their own fstream include. I'm qualifying the calls rather than adding a using-declaration so the origin stays obvious at the call site. The sid parser moves the same way into the peers test header as an inline SidOf, and the two test files switch to peers::SidOf.

For the connect loop I considered a shared base class for the two relay kinds. But RunRelay is templated on the relay type and only needs Start, Connect, Pid and Stop, and a base class adds structure for nothing. A free function taking the port, the Sink, the count and the Pairs keeps both classes as they are. Each Connect becomes a one-line forward. It has to sit after Pairs and before the classes. Inside it the unqualified Connect(port) still resolves to the global socket helper. The name clash that forced ::Connect inside the member functions goes away, because the new function isn't a member.

The edge cases are all carried over unchanged. A failed connect or accept stops at that point and returns false. Pairs already pushed stay in `out`, as before. RunRelay treats false as a failure either way. VmRssKib still returns -1 when the process is gone or the line is missing. RunRelay still checks that both readings are greater than 0 before computing rss_KiB_per_pair. The scenario benchmark subtracts without that check, exactly as it did before. Marking the header functions inline matters: several translation units include those headers, so a non-inline definition would break the link.

Since behaviour shouldn't change, the check is that everything builds and runs as before. The relay tests that read sids back, such as AdmittedRelay setup, HttpsBrokerIsVerified and the RelayAuthorize fixtures, should still get non-empty matching sids. The relay benchmark should still report rss_KiB_per_pair for the dsrelay variant. The scenario rows should still show a plausible rssKiB. No new test seems needed. Still, I should grep for any other local SidOf or VmRssKib left behind that could now be ambiguous with the shared ones.